Several lines in the help-authoring tests run past the column limit the rest of the tree is formatted to. These are the check of the Add Help Topic dialog's three text fields, the stub-page substring expectation, and the cast that reaches the Help Topics grid. The same overlong-line and uneven-wrapping problem turns up in sibling test and framework sources. The result is formatter noise in unrelated edits and lines that are hard to read side by side. The wanted outcome is that these files match the project's formatting, with no change to what the tests check or how they behave.

The lookup-authoring test fills `fields` from the window, tab and page children of the dialog in one initializer that overruns the line limit. The stub-page check passes a long literal straight into `EXPECT_NE` on the same line as the `npos` argument. The list-all-topics test nests two `static_cast`s around `CWnd::FromHandlePermanent` on one very long line. None of these is wrong in behaviour. They simply don't match what the formatter produces, so the next person who runs it on this file gets unrelated churn mixed into their edit.

I'll wrap each one the way the formatter would. The brace initializer breaks after the second element and aligns the third under the first. `EXPECT_NE` breaks after `std::string::npos` and puts the `find` call on its own continuation line. The grid cast breaks after the outer `static_cast<CGXGridCore*>(` and indents the inner cast. Hand-picking different break points would only be undone on the next format run, so I'll follow the tool's output rather than my own taste. The same pass touches other files with the same issue: the CWnd creation functions, `CString::ReleaseBuffer`, the print-preview frame test, the help-names stub and byte-table tests, and the `UpdateMenu` helper. This file is one piece of that sweep.

The care point is keeping semantics identical. The string literal must stay byte-for-byte the same, including the `&amp;` escapes and the `\n` sequences. It must not be split into adjacent literals in a way that shifts content. The `<< stub` streaming stays attached to the same `EXPECT_NE`. Nothing new needs a test. The existing tests should pass exactly as before, and a rebuild plus a run of the help-authoring suite confirms that the reflow changed layout only.